The running total on the main window fails for large amounts. A total near the ends of the money range no longer fits on one line in legible type, so it is cut or shrunk too far. Any total the ledger can hold should show whole and readable, using a second line when needed.

The theme label has a related gap: when no theme is set, a screen reader hears nothing useful, because the label's text is empty.

Today ShowTotals and the failure branch of LoadLedger call setText on lblChin_zen directly. The label keeps its designed height of 390 twips, so when a total such as Currency::Max or Min needs more room than one line in legible type, the label has to cut it. The panel below leaves 135 twips, enough for a second line. I'll route every total through one helper that sets the text and resets the height to 390 twips. Only if the label reports isCut does the helper grow into that extra room, and a later shorter total shrinks the label back. Both heights go into named constants beside kMaxDeposits, so the layout in PlaceControls and the test use the same numbers.

The theme label is the same kind of fix. Every place that sets lblTemaMei goes through one helper, which gives the label an accessible name only while its text is empty.

The test should drive ShowTotals with both ends of the range and check four things:
- the shown lines join back into the full text,
- nothing is cut and the font stays at or above Label::kSmallestPoints,
- any break falls after a comma,
- the lines fit both the label's width and its height.